Once a lazily scanned text has been read to its end, every later line-number or offset query still goes through the step-by-step scanning path, and each one pays its cost again. After the whole text is known, queries should answer directly from one complete table. A scan that stops exactly at the text's end should also count as complete.

Right now `Lazy_table` publishes pieces as it scans, and `whole_` is only filled in when someone calls `whole()`. That call joins the pieces under the lock. So `find_line_offset` and `line_col_of_offset` keep calling `grow` and walking pieces even after the text is fully known. A scan that stops because `enough` is satisfied also publishes with complete set to false, even when the source has nothing left.

I'll add a virtual `at_end()` to `Text_source` that defaults to false, since not every source can look ahead without consuming. Buffer and channel cursors override it, and the scan loop passes its result to `publish`. When a publish is complete, `publish` sets `whole_`: a single piece is used as it is, and several pieces are joined only while the last piece's `first` is below `join_below`. That cap keeps the extra copy bounded instead of duplicating a huge table. Larger multi-piece texts still take the existing path. The queries check `whole_` first.

Tests should pin down a few things:
- a resumable scan that ends exactly at the text's end is treated as complete;
- queries after completion match the queries made before it;
- the single-piece and joined cases both work;
- a source that keeps the default `at_end` still behaves correctly.